When the gimbal's serial port vanishes while it is open, for example when the USB adapter is pulled out or the far end of a pseudo-terminal closes, the application doesn't notice and keeps treating the link as live. It should detect the loss once and let the application react to it, such as by closing the port and telling the user.

Right now Uartcore only wires readyRead to readData and readSignal, and write just compares the byte count. Nothing listens to QSerialPort::errorOccurred, so a dead port goes unnoticed. I'll connect errorOccurred in open, disconnect it in close, and emit a single portLost signal. The owner, probably AppBridge, connects to it and does the closing. ResourceError clearly means the device is gone. ReadError and WriteError can be passing faults, though, so I only treat them as final when a zero-timeout poll on the handle reports POLLHUP, POLLERR or POLLNVAL. A short write gets the same check.

A dead port keeps raising errors, so a flag that is reset on open and close makes sure the loss is announced only once. The emit is deferred with QTimer::singleShot(0), because the owner will close the port in response and that must not happen inside the port's own error notification. The deferred lambda checks the flag and isOpen again, so a close, or a close followed by a fresh open, in between cancels it. Tests should cover these cases: closing the pty master gives exactly one portLost; a transient read error with the line still up gives none; closing the port before the event loop runs suppresses the signal.